The command-line run decides for itself whether an undo journal can be kept, and it builds that journal, outside the shared batch run. The graphical front end and the command line therefore probably follow separate paths for one decision. The batch run should own the journal for every front end. The command line should only report what it hears: refuse when no journal can be kept, and announce the plan's warnings. Messages and exit behaviour stay as they are.

Today JournalForRun skips the journal for a dry run, a check, --no-undo or an empty list. Otherwise it calls PlanJournal on the output folder and the rows. If the start says cannotKeep, it prints the failure description and the "undo journal cannot be kept; nothing was written (--no-undo runs without it)" line, sets the cannotKeep out-parameter, and returns null. If not, it warns about the plan (beyond budget, ids) and creates a RunJournal from options.mode and the plan's needed and limits. This puts journal ownership in the CLI while the batch code starts a run through its host, so each front end has to repeat it.

I will cut this function down to SayJournalPlan, which only prints the plan warnings. The refusal text moves into the CLI host's runWithoutJournal: it clears the progress line, prints the same two lines, marks the run failed and returns false. agreeToJournalPlan calls SayJournalPlan and returns true. The batch run then builds the journal and decides when to skip it. I still need to check that dry run, check and --no-undo go on skipping it there, and that no caller of JournalForRun remains. Tests should cover three things: an unkeepable journal writes nothing and exits as a failure with the same messages, the plan warnings still print, and a stopped run prints no done message.